When negative stock is forbidden, auditing a bill or cancelling its audit must refuse if it would take any goods below zero in a warehouse. The refusal message should say which goods and which warehouse fall short, and it should read the same in the bill windows and on the command line.

Today refusalText turns an Outcome into the kind's own wording, and it takes only the kind, the action, the outcome and the bill code. Other code is gaining an Outcome::NegativeStock together with a StockShortage struct that carries StockID, CKName and SpCode. The refusal for that outcome must name the goods and the warehouse, and the present parameters cannot carry that. I am adding an optional const StockShortage pointer that defaults to nullptr, so existing callers keep compiling. NegativeStock gets its own case that formats the goods code and the warehouse.

There are two edge cases. CKName is empty when the warehouse no longer exists, so I fall back to the numeric StockID. A null pointer formats a default StockShortage rather than dereferencing it. The callers that do audits and cancels, in the windows and in the CLI's refuseUnless, pass &shortage. A test should check the text with a named warehouse, with an empty CKName (expecting the ID), and with a null shortage.